The portable scan looks up its per-language analysis table by comparing strings against the registry's language name. The registry now identifies languages with a typed `policy::Language` value instead. The portable scan should key its rows on that value, so that it matches the registry and no longer relies on string matching.

Right now the table in the portable module holds `LanguageRow` entries. Each entry carries a `name` string_view such as "python" or "typescript". `language_row` finds a row by comparing that string with `registry.language`. The grammar kinds header takes a `const LanguageRow&` in the `GrammarKinds` constructor, in `row()`, in the stored pointer and in `grammar_kinds`. The extraction code calls `grammar_kinds(..., *language_row(registry.language))`. Since `registry.language` is now a `policy::Language` enum, the string comparison no longer fits. I replace the name with a `policy::Language` field and rename the struct to `AnalysisRow`, with `analysis_row` as the lookup. The rename keeps it distinct from the policy-level language notion.

In this header, every mention of `LanguageRow` becomes `AnalysisRow`. Nothing else changes. The cpp's `roles_of` and the constructor follow the same rename. The "unsupported portable language" error now needs `policy::language_name` to build its text. A test should check that Python and TypeScript resolve to rows with the expected `Syntax`, and that an unknown language yields nullptr and the error message.